When a sheet fails to read part-way through, the error text says where ("at line …, column …"). With chunked reading that place seems to count from wherever the current chunk began, not from the start of the sheet part. The same broken file can then report different places depending on chunk size and thread count, and none of them may match what an editor shows. The place should count from the start of the part: lines from 1, columns in characters from 0. It should be the same for every chunking, and the reader's contract should say so.

Today XmlErrorText builds the place straight from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber of the parser that failed. In sequential reading that parser has seen the whole part, so the numbers are right. In chunked reading the sheet data is cut into pieces, and probably each piece is parsed on its own. The parser then counts from its own first byte, so the error describes a place inside one chunk rather than inside the file. That is the cause. The fix is to know where each chunk starts in the part and add the parser's local place to it.

I'll keep a small text position (line, column) with two operations. Advance walks over text: a line break is \n, \r, or \r\n counted once, and it resets the column. Other bytes add to the column, except UTF-8 continuation bytes, so the column counts characters. Append adds the position reached inside a chunk onto a starting position: a first-line offset extends the column, and a later line replaces it. XmlErrorText then becomes a thin wrapper over a variant that takes an explicit position. The chunked path advances a running position over the text before each chunk and appends the parser's own numbers. I could instead feed each parser a fake prefix to shift its counters, but that costs parsing work and feels fragile. Doing the arithmetic outside the parser is simpler.

There are edge cases. A chunk can begin with a multibyte character, which is why the test puts "Ж" on every row. A chunk can also be cut between \r and \n; I have to check how the running position and the parser's count meet there so that one break is not counted twice. Expat's own column needs a look too, to confirm it counts characters the same way for UTF-8. Otherwise the sequential and chunked answers will disagree. The contract comment needs a line saying the place counts from the part's start.

The test builds a sheet with an XML prolog, CRLF and LF breaks, Cyrillic text, and a mismatched end tag in row 250. It computes the expected line and column independently, using the expected position at the tag name. It reads the sheet unchunked (a chunk of 1<<30) and with chunks of 40, 700 and 5000, each on 1 and 3 threads. It checks ReadFailed, FailedRow 249, FailedColumn 1, and that the same place text appears in Error every time. While I'm in this test file, I'll also give the chunked-versus-sequential test an empty cached boolean formula every 30 rows. That pins down that an empty <v> is no value in both modes.